The fuzz harnesses repeat the same check in several places: rewind an open file, fail if the rewind does not succeed, then read it again and require identical records. Each harness copies this by hand. It should live in one shared place so every reader checks rewinding the same way.

In ReadFileRecords, when twice is set, I call ops->rewind, fail with "rewinding an open .ser file fails" unless it returns 1, and then compare a second ReadAll with the first result using ExpectSame. The raw data harness does the same, and so does the working file harness, twice. Only the limit passed to ReadAll and the two failure messages differ. I am adding one inline helper to the shared fuzz header, next to ExpectSame. It takes ops, the records, the limit and both messages. I keep the messages as parameters because each harness reports its own file kind.

Every call site must pass the same limit it uses now. Here that is limit; the working file harness rereads with records.size(). Otherwise the behaviour should not change: same rewind check, same comparison, same messages. The fuzzers should build and report exactly as before.